The sample bank's notes-pane questions do not behave like the editor they imitate. In the editor, the notes pane takes the keyboard only after you click into it. Until then it shows its "单击此处添加备注" placeholder and no box of its own. The bank's tasks just say to type into the pane, and nothing checks that typing before the click goes nowhere, or that the click brings the box's ground and caret. Separately, a typed answer ought never to ask the candidate to type "|", the step text's own separator. That would drill the answer check, not the editor. Both rules should hold across every question in the bank.

Today aBarToTypeIsNamedNotShown accepts a "|" inside a second-box ("0021") answer. It only checks that the step's hint and the task text don't show that bar, because the window renders "|" as "或" in a hint and as a line break in a task. That protects the display but leaves the real problem in place. The candidate would have to type a "|" with Shift and the backslash key, and "|" is the separator the step text uses between answers. So I'm replacing the rule. For every 0021 step, the answer's step text, taken from the fourth character onward with textrules::MidToEnd(answer, 4), must hold no "|". I'm not sure why the first three characters are skipped, probably a fixed prefix on the step text, so I should check that before trusting the offset. Each failure should name the question and the 1-based step number so the fix is easy to find. Keeping a count of typed steps and requiring it to be above zero guards against the loop silently matching nothing.

The notes pane is the larger gap. A step that types into it (action code starting "002" with a text box) must not grab the keyboard when setData lays the box out. The window keeps focus, so anything typed first reaches nothing. Because the click becomes part of the answer, each such question's task must tell the candidate to click the pane first. I'll pin that down with the literal phrase "单击备注窗格，然后输入". The builder's notesText2 task wording has to change to match, since its current "在备注窗格中输入" phrasing would fail.

To find these steps I'm using the box's centre lying inside the pane rectangle. That rectangle sits between the pane's top edge and the status bar and is converted with kit::tw. Matching on the centre rather than the whole box tolerates boxes that overhang the pane slightly. I'll read the step records and task lines once per unit and cache them on recordsOf, rather than reloading them for every step.

The behaviour check drives the real window through candidate::Candidate. After showing the form and waiting for it to be active, it sets CurStep, calls setData, and confirms the step didn't move. It then checks that the answer box is visible but isn't the focus widget. Next it types the expected text without clicking. Neither the box's text nor CurStep may change. If the box is already prefilled the visual checks don't apply, so I stop there for that step.

For an empty box, the look has to match the editor. The screen's captions must include "单击此处添加备注", so the picture supplies the placeholder. I'll compare a grab of the box's area with the box shown and with it hidden. They must be identical, which proves an unfocused box draws no frame or ground of its own. After hands.clickOn the box must hold focus, and a fresh grab must differ from the bare one, meaning the ground and caret now cover the placeholder.

The test has to run quietly, hence quietRaiseNotices, and it needs QApplication for focusWidget and QLineEdit for the box type. I'll require at least two notes steps so the test can't pass vacuously if the pane rectangle or the action filter drifts. Getting the unfocused box to draw nothing probably needs work in the window code itself, which I still need to look at.